When the text to encrypt or decrypt is passed as an argument and contains line breaks, the grille CLI uses it as-is, line breaks included. The same text piped through standard input gets its lines joined first, as the window's text box does. Both ways should print the same result the window shows.

Right now `SourceText` returns `o.positional[0]` untouched when a TEXT argument is present. Only standard input goes through `SplitLines` and gets its lines concatenated. That means an argument like "NAJDI\r\n  MA V \nZAHRADE" keeps its CR and LF characters and lays them on the grid as ordinary cells. The window would never put those characters there, because its memo joins the lines. The fix is to pick the raw string from either source first and then run one joining loop over it. That is simpler than duplicating the join in the argument branch, and it makes the two paths identical by construction. Mixed "\r\n" and "\n" endings and spaces at the edges of a line must survive exactly as the window treats them.

The help text and the comment should say that TEXT and standard input are both joined without separators. In the existing transpose test, I will check both paths against the window's other box, in both the encrypt and decrypt directions. One call pipes the multi-line string through stdin and the other passes it as TEXT.